Several source files, including the SOAP client code in `MyRong`, have lines wider than the project's agreed column limit. Some also put whole out-of-class function bodies on one line. This makes side-by-side diffs and reviews harder to read. The files are not consistent with each other either. The code should be brought in line with the project's formatting style. Behaviour must not change in any way.

Today several statements in `MyRong` run past the column limit. These are the `RunFunc` signature, the `load_buffer`/`splitAnswer` one-liner in `ReadAnswer`, and the range-for in `ExamPtr` that fills `record->values[i]`. Other files have the same issue. `XVarArray::WriteEnd`, `ReadBytes` and `ReadObj` keep out-of-class bodies on one line. The update and file-transfer tests have long lambdas, `EXPECT_EQ` vector literals and `calls.push_back` concatenations. The fix is purely mechanical: rewrap to the formatter's rules rather than hand-edit. Short inline member bodies inside class definitions, such as `SetPos`, can probably stay on one line.

The one spot I need to check is `Envelope`. The envelope there is built from adjacent string literals mixed with `+` concatenation. The formatter breaks after `"<" +` and puts `">"` on its own line, directly before `"</soap:Body></soap:Envelope>"`. Those two literals are still adjacent, so the compiler joins them exactly as before. Likewise `"<soap:Body>"` still joins with `"<"`. No token is added or dropped, so the generated XML stays byte-for-byte the same. The `if` body in `ReadAnswer` and the range-for body in `ExamPtr` become wrapped single statements without braces. That is fine because each is still exactly one statement under its condition or loop header.

No new tests are needed. The existing suites, such as the chunked upload/download and update tests, already pin the exact SOAP calls and progress events. They should keep passing unchanged, which confirms the reformat changed nothing. A rebuild is enough to check the reflowed test files themselves.